When a form file has been opened in a text editor and saved back as UTF-8 (sometimes with a byte order mark), the program still reads it as CP932. The form then fills with garbled text, and nothing tells the user why. The program should notice such a file. When opening it interactively, it should ask whether to read it as UTF-8. The command-line composer should warn that the file looks like UTF-8 and that it is being read as CP932. The program's own CP932 files must never set off the question or the warning.

Today ReadFormFile and the session's LoadForm both run Cp932ToUtf8 over the raw file bytes and parse the result. Nothing looks at the bytes first. A UTF-8 file decoded as CP932 gives mojibake, and usually no error at all. The header check BeginsWithFormHeader already exists and works on decoded text. I can use it as the signal: if the bytes, after dropping any byte order mark, start with a form header as UTF-8 and are well-formed UTF-8, the file is probably a converted form.

CP932 bytes can happen to be valid UTF-8, so that test alone could mark the program's own files. I will also decode only the first line as CP932. If that line is a form header, the file stays CP932. That keeps "a file the program wrote is never taken for UTF-8" cheap to check. Detection and decoding go in this file: LooksLikeUtf8FormFile, plus DecodeFormFile with a FormFileEncoding enum, which drops the BOM on the UTF-8 path. Utf8FormWarning is the composer's one-line message. ReadFormFile gets an optional out-parameter instead of taking the decision itself, because the composer only warns and still reads CP932. The byte buffer stays scoped inside a lambda so a large file is not held three times.

In the session, LoadForm asks with a Yes/No message whose default is No. A file read as UTF-8 is not what a save would write, since saves write CP932, so the session must count the form as unsaved after loading. The header comment needs the new parameter and types. The test should cover the program's fixture, CP932 of a form with characters like ①～, UTF-8 answered No, UTF-8 with a BOM answered Yes, and UTF-8 answered Yes. It should check whether the question is asked, its exact text and default button, the resulting form, and the unsaved state.